Several editors each keep a private copy of the same two text routines: one that trims blanks from the ends of a typed value and one that splits UTF-8 text into characters. The copies have drifted. They return different types, and they disagree on how a stray or truncated byte sequence is counted, so the same typed name can come out a different number of characters depending on which editor stores it. The calibration editor's power-on text should split and trim typed text the same way as the channel, FM and options editors, with one definition that all of them share.

In the calibration rules, `Pon_Store_Line` trims the typed text with a local `trimBlanks`, which strips spaces and returns a view. It then splits the text with a local `characters`. That function picks a length of 1 to 4 bytes from the lead byte alone, clamps it at the end of the text, and never checks that the following bytes are continuation bytes. The result is capped at `Pon_Line_Len`, right-aligned with blank padding, and each character goes through `Char_To_Code`. The channel editor validates continuation bytes and falls back to a single byte. The options checker groups any run of continuation bytes onto the preceding byte. So a malformed name is already split three different ways across the editors.

I'll drop the local copies here and call the shared helpers in the shell text header. That header's `trimBlanks` yields a view and its UTF-8 splitter yields a vector of views. Most callers want views anyway, and the few that need an owning string can wrap the result. Because the splitter returns views, `chars` becomes `std::vector<std::string_view>`, and each element has to be turned into a `std::string` before it reaches `Char_To_Code`. That function probably takes a string reference; its signature still needs a look. The views point into `text`, which outlives the loop, so lifetime is fine. `resize` on a vector of views works the same way as before.

For well-formed UTF-8 the output should not change. The risk is malformed input, because this file's old rule didn't validate continuation bytes, and the shared rule may split such input differently. A test should pin down a few cases: an ASCII line shorter than six characters is right-aligned with blank padding. A line longer than `Pon_Line_Len` is cut off. Multibyte characters count as one character each. Blanks at the ends are ignored while inner blanks stay. A lone high byte or a truncated sequence gives whatever count the shared helper defines, the same in every editor.